Parlon ignores the user's `parlon.conf`. The `services/base` setting written in `Parlon/parlon.conf` under the user's config directory is never read, so the client always falls back to the default service base. It should read that file, so users can point Parlon at another service without setting an environment variable.

`Configuration::load` currently builds its `QSettings` from `IniFormat`, `UserScope`, organisation "Parlon" and application "parlon". With the INI format, Qt derives the file name itself and appends ".ini", so it looks for `parlon.ini`. A `parlon.conf` sitting in the same folder is never opened, and `settings.value("services/base")` quietly returns `DefaultServiceBase`.

Switching to `NativeFormat` looks tempting because it yields ".conf" on Unix. On other platforms, though, it probably means the registry or a plist, so the INI parsing would be lost. Instead I name the file explicitly: `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Parlon/parlon.conf", still read as `IniFormat`. That probably needs the `QStandardPaths` include, and a comment should say why the path is spelled out. A missing file still yields the default, and `PARLON_SERVICE` still wins through `baseWithoutSlash`. A test should point the generic config location at a temporary directory and write `services/base` with a trailing slash. It should check that the base is read with the slash removed, and that the environment override still takes precedence.